The typing history file is read twice: once for weak spots and once, on its own thread, for the best kana-per-minute of each text drill. Finishing a run or starting a weak drill can stall while a read completes. I want one read to serve both, without freezing the window.

At present `TextSpeedHistory` starts a `std::async` read of the run log the first time it is asked. That read goes through `readRunLogFile` and keeps, for each text-drill level, the highest `textRunFigures(line).kanaPerMinute`. `best()` blocks on `reading_.get()`, and `addRun()` raises the stored maximum. `WeakSpotHistory` follows the same pattern over the same file, so the history is parsed twice, and either class can block the UI thread when a figure is needed. I will drop both classes and let the main window own a single history object that loads once and can report whether it is ready. The `<future>` include goes. The header then includes the run-log reader header instead of `runlog.h`, since `RunLogLine` and the reading functions probably now live there. I will also remove the definitions in the source file.

The old edge cases have to survive. A level outside the range, or one with no runs, gave 0. A run added during the read was folded in after it. The main window now either waits for the read or defers a weak drill until it is ready. Each caller of the old `best()` still needs checking.

A test should pin down three things:
- the best speed per text level from a logged history, with 0 for unknown levels;
- that a just-finished run appended to the file is counted once, not twice;
- that finishing a run reports against the history from before that run.